In the 78xx regulator window, the R1, R2, V. In and V. Out legends on the circuit drawing are plain labels, yet the calculation fills them with values. They should look and behave like the window's other results, as the LM317 windows' legends should too.

Regulator78xxWindow builds its circuit drawing and creates lblr1, lblr2, lblvin and lblvout with label(), the same call used for fixed captions such as lbl78xx and Label7 ("10 microF"). These four legends are probably overwritten with computed values later, so they are really outputs. Creating them as plain labels means they miss whatever result() gives a widget, likely the result styling and the hide-and-restore handling when inputs are edited. The fix is to create those four with result(), keeping the same ids, starting texts and parent drawing. That way placeRegulatorLegends still places them. lbl78xx and Label7 stay as label() because they never change. The LM317 current-source and variable windows have the same pattern, so I am converting their R1, R2, TRIMMER, V. In and V. Out legends in the same way.

Edge case: result() must accept an initial caption and a Drawing parent the way label() does. The other windows already call result() with an id, a caption and a parent, as frmlunghezzafilo does with lblimax, so the overload taking a text and a parent exists. A test should check that these legends show their default captions when the window opens. It should also check that they carry the computed values after calculating, and that their behaviour when an input is edited matches the window's other results.